When a diagram's links are read, the query that collects the IDs of links touching the diagram's shapes pays to remove duplicate IDs, although a link found twice does no harm there. That extra step adds cost to every diagram read. The wanted outcome is a cheaper read with exactly the same generated text, every link still told once.

In ReadDiagramLinks, the diagram's own rows are read through `select`. Then ReadLinkTable gathers the connector IDs whose OriginID lies among the diagram's shapes and those whose EndID does, and joins the two with UNION. UNION makes the database remove duplicate rows, which usually means a sort or a temporary index over the combined result. The only duplicates here are links with both ends among the shapes, including a link that starts and ends on the same shape. As far as I can tell, the one question asked of each row in `atEnds` is whether the diagram holds that link, and asking it twice gives the same answer. So I switch to UNION ALL, and I extend the comment to say why no set is built.

I keep the two index-friendly halves instead of folding them into one WHERE with OR, which could lose the use of the indexes. Before I rely on this, I still need to confirm how the caller uses `atEnds`. If any path iterates it to emit or count links, a duplicate would show up twice in the text. A test should pin down a link stored in another diagram with both ends at shapes here, and check that it is told exactly once.